Several spelling source files each carry their own private copy of the ASCII case-folding helpers: lowering a single character and comparing two strings while ignoring A–Z case. The copies drift, since one of them compares through a three-way ordering. The spelling code should share one definition so that case-insensitive matching behaves the same everywhere.

This file defines lowerAscii, which adds 32 to code units in the range A–Z and leaves everything else alone. It also has an inline equalIgnoringCase that checks the sizes match and then compares lowered units one by one. The dictionary builder has the same pair in an anonymous namespace. The folder-scanning file has lowerAscii plus an equalIgnoringCase built on compareIgnoringCase(a, b) == 0. The results should be equal, but it is a third way of writing the same check. I'll move lowerAscii and equalIgnoringCase into a shared spelling header that all three files include, and delete the local copies.

upperAscii, lowerAsciiInPlace and startsWithIgnoringCase stay here. lowerAsciiInPlace still calls lowerAscii, so the shared header must expose it under that same name and signature. compareIgnoringCase stays local to the scanner. The shared helpers must not be defined in a way that causes duplicate-symbol errors at link time; inline functions in the header avoid that. A test should check that only A–Z fold and that non-ASCII letters do not. It should also check that strings of unequal length never compare equal.